The report helper functions for declarations carry Spanish names: sujetosDeclaracion, tiposComprobanteEnUso and nombreSujeto. The surrounding code is being moved to English names. A mix of English and Spanish in one module makes the API harder to read and search. Rename these three helpers to English names that describe the same thing. Update their declarations, their callers and the doc comments that refer to them. Behaviour must stay exactly the same: the subject list, the voucher types in use and the formatting of subject names must not change. Helpers that keep the names of legacy routines, such as CuentaRecibos, DescripcionBanco and AlineaDerecha, stay as they are.

Today this source file defines three helpers with Spanish names. sujetosDeclaracion selects the F947PCAB rows of a stored declaration, ordered by num_doc_per, and builds ReportSubject values. tiposComprobanteEnUso collects VoucherType entries from PARAM 233. nombreSujeto builds the printed name: the business name when it is not blank after trimming, otherwise the person's surnames and given names. AnnexDetail::nextSubject also calls nombreSujeto. The working-table helpers nearby are getting English names in the same pass (loadWorkingTables, subjectList, detailTotals), so these three should follow. I'm choosing declarationSubjects, voucherTypesInUse and subjectName to match that style.

I'm deliberately leaving the PascalCase names alone: CuentaRecibos, DescripcionModalidad, DescripcionBanco, AlineaDerecha and ReporteFormulario. The doc comments of CuentaRecibos and AlineaDerecha present them as the named routines the reports are modelled on ("CuentaRecibos: …", "AlineaDerecha: …"), so keeping those names keeps them traceable. Only the lowerCamel helpers that are our own construction get renamed. This is a pure rename: the function bodies, the query arguments and the trimmed-empty check on razon stay the same. The only other edit in this file is re-indenting the continuation arguments of the subjectName calls, because the new name is one character shorter.

Beyond this file, the header declarations need the new names. So does the comment on ReportSubject::nombre, which names the function that formats it. The callers need updating too: declarationReport and annexesReport in the form report, and AnnexesReport::LeyendaTipos. The ReporteElegido enum is becoming ChosenReport alongside this. The compiler will catch any missed caller, since no old names remain. I should still grep for the Spanish names in comments and tests. Existing tests of the subject name formatting and the voucher-type list only need the new names. They should keep pinning the empty-business-name case and the ordering by document number.